The exact determinant and inverse of A are only available as a by-product of the full worked Gaussian elimination on [A | C]. Callers that need just the determinant, and the inverse when the determinant is non-zero, in exact fractions must run the whole system and its constants to get them. The same exact values should be obtainable from A alone, read at a[i][j] for i, j = 1..n, as the exact check reads it.

Today the Worker class finishes its run by computing the determinant of a_ with fmpq_mat_det and storing it as text. If it is not zero, it builds an n by n RationalMatrix, calls fmpq_mat_inv, and stores the inverse through Text_Of only when that call succeeds. All of this sits inside Worker, which also needs c and a pivot rule, so nothing outside a worked solution can reach it. I want a free entry point that takes only n and a. It should load A by converting each a[i + 1][j + 1] with exact::Set_Shortest_Decimal, which I take to be the conversion the exact check uses, so the results agree with it. It then returns the determinant text and an optional inverse.

I pull the inverse step out into a helper, Inverse_Of, that returns std::optional<FractionMatrix>. Worker and the new function then share one path, and nullopt still covers fmpq_mat_inv failing, so I don't duplicate the inversion logic. Both callers skip the inverse when the determinant is zero, and Worker's solution_.inverse behaves as before. The header declares the new struct and function. A test should check that a singular matrix gives a determinant of "0" and no inverse. It should check that a regular matrix with decimal entries such as 0.1 gives exact fractions. It should also check that the new function's determinant and inverse match Work_System's for the same A.